The options screen keeps its own private copies of the values the settings file stores: the table size boxes, the "largest table" box, the wall and obstacle switches, the computer pause and sound. The settings file is read and written through a separate record, so the same values live in two places that have to be kept in step by hand. I want one shared record behind both the options screen and the settings file. The options tests must then go through that record, and their behaviour must stay the same: "Готово" applies everything or nothing, and leaving without it keeps a refused size out of zvr2.ini.

Right now OptionsScreen has its own members for sizeX, sizeY, maxSize, border, pipa, compPause and sound, with defaults such as "600", "400" and 1. Load copies them from Module1. The Options test sets o.maxSize, o.sizeX and o.sound directly before calling Done. The settings reader and writer probably keep equivalent fields of their own. That is the duplication I want gone. I'm making the screen take a reference to the settings record in its constructor and expose it as settings. WallControls, PipaControls and SizeBoxes will then read settings.border, settings.pipa and settings.maxSize. Load fills the record's boxes from the state and then calls a narrower ShowState for the controls that are not stored in the record. That way a caller can refresh those controls without overwriting what was typed into the boxes.

I could keep the members and sync them into the record when saving, but that keeps the two-copies problem the change is meant to remove. A reference is simpler, and the file writer then sees exactly what the boxes hold.

This test file only has to follow the move. Every o.maxSize, o.sizeX and o.sound becomes o.settings.maxSize, o.settings.sizeX and o.settings.sound, and the include order gets sorted while I'm here. The assertions should stay exactly as they are. Done with a bad mode or a length like "150", "70000" or "6оо" stays on the screen, shows the "Введенные значения некорректны" message, and leaves MaxX, Sound and ScreenW at 1000, kTrue and 800. After Back, settings.sizeX reads "1000" again, and the saved ini must not carry the refused length. Now that the screen and the file share one record, that last check is what shows Back really restores the box before SaveSettings writes it. Other tests that touch g.options.sizeX, or that use screens::PlayerRow, also need a look.